When the scanner splits a file into stretches and a stretch's thread cannot be made because memory runs out, std::bad_alloc escapes instead of the file falling back to a single thread, as already happens when thread creation fails with a system error. Out-of-memory while making a thread should fall back the same way, and tests should be able to trigger it.

In SplitScan the loop that starts a thread for each stretch after the first catches only std::system_error from threads.emplace_back. That call can also throw std::bad_alloc, either for the thread's own state or for growing the vector. That exception skips the fallback where started is set to false and the loop breaks, so the file is not left to one thread. The fault hook ScopedStretchOutOfMemory::Check fires only inside RunStretch and the overlap scanner's run lambda, so tests cannot reach this path. I am adding a second catch for std::bad_alloc that does the same as the system_error catch. I prefer that to a catch-all, which could hide other faults.

To test it, the hook needs to tell the two moments apart, so Check takes a When value. It is called with kStarting just before emplace_back and with kRunning at the top of RunStretch. The overlap scanner's ScanStretches needs the same two changes. The tests should fail stretch 2 with kStarting and confirm the output and the progress reports still match a single-thread scan. The existing kRunning cases should keep passing.